The FlexGridRows test that checks a whole row written at once against the same cells written one by one is unreliable in its "UTF-8 in either text, empty texts, long texts" case. The long text ending in the euro sign probably does not outlive the table that holds it, so the case can read freed memory. It should check stable text and pass or fail for real reasons.

The case table in ARowWrittenAtOnceHoldsWhatItsCellsWrittenOneByOneHold is a local array of structs, brace-initialised in one full-expression. Most of its texts are string literals or named local strings like euro, accent and longue, which live for the whole test. One cell text, though, is built inline as longue + euro, a temporary std::string. I still need to look at the element type of the cell texts, but it is probably view-like (a string_view or a pointer), since the table seems built to point at text rather than own it. If so, that temporary dies at the end of the initialiser, and the later loop that writes cells reads a dangling view. The result is undefined: the case may pass by luck, compare garbage, or be flagged by a sanitizer.

The smallest fix keeps the table's shape and gives the concatenation a name. I will declare it next to longue, so its lifetime covers the table's. I prefer this to changing the field to std::string, because that would alter every entry and the table's cost for one cell. The case's meaning stays the same: a 40-character ASCII run followed by the euro amount "12,50 " and its multi-byte euro sign, right-aligned. I should also check the other cases for inline temporaries. After the fix, the test should still compare the row and the per-cell writes and should run clean under a sanitizer.